Every journal record is flushed to disk today, and each flush costs milliseconds on every package install or uninstall. We want fewer flushes: only those whose loss after a power failure would turn into lost data. Recovery must still be correct after we stop flushing some records. In particular, when a power loss drops an unflushed commit record, recovery must not roll back a package that actually finished. Journals the package's status row marks as succeeded should be left standing.

Right now `Recover` only skips a rollback when the journal it reads has `contents.committed` set. Otherwise it rebuilds the manifest and undoes the recorded changes. That is sound while the commit record is always flushed. It stops being sound once `Journal::Commit` takes a `flush` argument, which `RestorePoint::Commit` passes as true only when there are backup copies to delete afterward. Without backups, a power loss can leave the journal on disk with no commit record. The package's status row is written after the commit and SQLite makes it durable, so that row can stand in for the lost record.

In the recovery file I plan to pull the existing `ReadStatusRows` query on `manifest_version` and `name` out of `RecordFailure` into a small helper. A second helper will report whether the first row's status is `kInstallSuccess` or `kUninstallSuccess`. The skip condition then becomes "committed, or has a header and the row records success." The header check matters because the lookup keys come from the header, and a damaged journal without one has nothing to match against. A missing row or a read error counts as not succeeded, so the rollback goes ahead as it does now. That is the cautious side to fail on. I prefer this over flushing every commit again, because the whole point is to drop that cost.

Tests need to be adjusted for the new `Commit(bool)` signature. A new test should leave a dead run for a package whose row is `kInstallSuccess` with no commit record, then check three things: the new file stays in place, no service events fire, and the journal is removed. The header comment in `run/journals.h` should also mention the new rule.